When the card loses its selected file (for example after a reset or after another application uses it), the driver keeps reporting stale cached info, and decrypting fails because the card no longer has the key file current. The driver should notice that selection was lost and restore it transparently before reading info or decrypting.

Today select() fills `current` from privateKeyObject or publicObject based on the kind bits of the last path element, or raises 0x6A82. After that, nothing records whether the card still has that file selected. decrypt() sends its 0x2A command straight through chained(), assuming the key file is current on the card. If the card state is lost, the command hits the wrong file or none at all.

I plan to add forgetCard(), which drops everything cached except the path and sets a flag if a path exists. A lazy re-select helper runs before info() and decrypt(). I prefer this over re-selecting eagerly at reset time because the card may not be ready then, and some callers never need the key again. select() has to switch from early returns to break so it can clear the flag once it succeeds. When it raises, the flag stays set and the next use tries again. With an empty path the flag is never set. Tests should check that, after forgetCard(), whichever of info() and decrypt() runs first issues one select, and that later calls do not select again.